When a search hit lands inside a tool call's output that an agent recorded as JSON text, such as a Codex command's output and metadata, the row's excerpt shows raw JSON. The reader sees braces, quoted keys and escape sequences like \n instead of the command output. The excerpt should read as the text the tool produced: the JSON's string values with escapes decoded, and no keys or punctuation. Text that only looks like JSON but does not parse must stay as it is, and building excerpts must stay cheap.

Today `search_result_excerpt` passes the text straight to `normalised` and folds it for matching, so a line such as {"output":" M src/app.py\n?? CHANGELOG.md\n","metadata":{"exit_code":0}} is windowed character for character. The excerpt then carries the JSON's syntax and literal backslash escapes. Nothing in this function knows that a line of the text may be a serialized tool result. I plan to add a small `readable` pass that runs before `normalised`, so the folding, windowing and ellipsis logic stays the same.

`readable` returns at once when the text contains neither '{' nor '['. Otherwise it works line by line. It considers only lines whose trimmed form starts with '{' or '[' and is no longer than a cap of 64 × 1024 UTF-16 code units, since an excerpt must stay cheap and a huge blob should not be parsed just to show one row. I use boost::json's error_code overload of parse, so bad input such as "{oops \n" is skipped and not thrown. When a line parses, I walk it recursively and collect every string value, skipping keys, numbers, booleans and null, and join the strings with newlines. In that example exit_code 0 therefore disappears. If no line changed, the original text is returned untouched. I work per line, not on the whole text, because a transcript row may carry a prefix like "tool: exec" before the JSON.

Tests should cover two cases. First, the exec example: the query "app" should yield "tool: exec M src/app.py ?? CHANGELOG.md", which shows the escapes decoded and the metadata dropped. Second, a brace-led string that is not valid JSON and must come back verbatim.